The engine tests describe nearly every trip by spelling out each stop twice as an identical arrival/departure pair. That makes the fixtures long and noisy, hides the one trip that really does dwell at a stop, and pushes several lines (trip lists, random seed generation, the reference percentile loop) well past the line width. I want the fixtures and helpers rewritten so non-dwelling trips read as a plain list of times, dwelling trips stay easy to spot, and long lines are broken up. The tests must exercise exactly the same networks, queries and random sequences as they do now.

Right now every trip in these tests is built with times(), which takes a list of arrival/departure pairs. In equal_departure_net, SmallCases, the night variant and ProfileKeepsFewerRidesOfEarlierMarks, almost all of those pairs have the same value twice, for example {hms(8, 0), hms(8, 0)}. The one trip that matters for its dwell is the third in equal_departure_net, with {hms(8, 5), hms(8, 10)} at the middle stop. In a list where everything is doubled, that pair is easy to miss. The matrix-row tests in another file have the same pattern, so the noise is spread across the suite.

I will add a small helper, passes(), to the shared test header next to times(). It takes one time per stop and produces StopTime entries whose arrival equals their departure. I am not widening times() or making its second element optional. A separate name tells the reader at a glance that a trip has no dwell, and times() keeps its meaning for trips where arrival and departure differ. So the dwelling trip in equal_departure_net stays on times(), while its sibling on pattern 2, which does not dwell, becomes passes({hms(8, 5), hms(8, 10), hms(8, 25)}). The trailing day-offset field (0 or 1) in SmallCases and night is kept as it is, and the times past midnight (hms(24, 5), hms(24, 11) and so on) go through the helper unchanged, because it just copies each value into both fields.

The other edits in this file only improve readability and must not change behaviour. In random_seeds I move the stop draw into a local before building the entry. That looks like it could reorder calls to rng(), but a braced initialiser is evaluated left to right. The old code already drew the stop before the offset, and it still makes no second draw when count is 1. So the rng sequence, and with it every random case downstream, stays identical. In reference_percentiles, the two long min lines become locals ride and on_foot, declared as std::uint64_t. With those typed locals, ride + l.seconds is computed in 64 bits (l.seconds is probably a uint32 and promotes), so std::min can deduce its type without the explicit template argument. The kUnreached guards stay in front of each addition, so an unreached stop still never feeds into the minimum.

Other files get the same treatment. The matrix-row tests switch to passes() wherever the pairs are doubled. The overlong access.push_back and ASSERT_EQ lines in the canonical and matrix-row tests are wrapped. The grid generator splits its bounds check and walk-seconds computation into named locals. On the engine side, the hand-written index arithmetic std::size_t{stop} * (rounds + 1) + slot gives way to scratch.slot_of(stop, slot). I still need to check that slot_of computes exactly that product and sum for both winners and round_arrivals, since the "checks the stop" bounds guard depends on the resulting index.

No new test is needed, because nothing about the engine's results should move. What pins this down is the existing suite passing unchanged. That covers SmallCases with its overnight walk-and-ride journey, the equal-departure tie case, the fewer-rides profile case, and above all the randomized reference comparison. If any fixture had been mistyped while collapsing pairs, or the seed generation had drifted, that comparison or one of the hand-checked arrivals would fail.